The audio file writer keeps the per-part bookkeeping inside its own thread class. That bookkeeping covers part parameters, flush and header byte counters, the split decision and the naming and metadata of the next part. It cannot be tested or reasoned about on its own. It should stand apart as a self-contained unit, and the writer should keep behaving exactly as it does now.

Right now AudioFileWriter declares a private FileParams struct and a Part struct, which is only defined in the source file. It also has the private helpers needsSplit and nextPartMetadata, and a file-local bytesPerSecondOf. The thread loop works on Part's fields directly. For example, waitForBlocks flushes when bytesSinceFlush is positive and the part has not failed, writingPhase computes bytesPerSecond, and writeCompleteFrames builds the next part's name with nextNumberedName and "_part". None of this touches the semaphore, the queue or the mutex, so it is pure logic trapped behind a thread.

I'm moving it into a WriterPart class with a nested Params. I'm keeping FileParams and Part as aliases so that the rest of the writer's signatures don't change. The thread now calls part.begin(), part.flushPending(), part.needsSplit(frame) and part.nextPartParams(). start() uses the static WriterPart::bytesPerSecondOf. Each edge has to carry over exactly. The fallback of 1 << 20 applies when the rate computes to zero or less. The bit-per-sample formula applies for type zero. No part splits before it holds a frame. No flush happens on a failed part. Tests should pin these down, along with the next part's name and metadata.